Opening the run history dialog freezes the window. Reading the kept runs, and then checking the files of the selected run, can take a long time, and nothing shows how far it has got. The dialog should show progress in the status bar and keep painting while runs are read and files are checked. Input that could change the list during a check must be held off.

Today CRunHistoryDlg reads its runs itself in the constructor, by filling m_kept from history.Runs(). ShowFilesOfSelectedRun then calls m_history.CheckUndo(run) with no progress callback. Both block, so the window stops painting. I'll add a second constructor that takes the runs already read, plus a ReadingProgress for the per-file check. The caller can then read the runs beforehand with its own status-bar count, probably through PruneAndReadRuns in RunHistoryCommands. The existing constructor delegates to the new one with history.Runs() and an empty progress, so callers that don't care keep working unchanged.

The header needs one more member, m_checking, stored alongside m_kept. During CheckUndo the check holds a TakeBackInputGuard so that a click can't change the selection underneath it while events are processed. After the check I call m_checking once more with done equal to total, so the caller can reset the status to "Ready". That extra call only happens when a callback is set. A test should pin down that final done==total call, and that an empty progress is tolerated.